Under load, the screencast is sometimes restarted after a page load even when frames have already arrived, and a change the page makes during that restart can be lost. A page then shows its old colour indefinitely. Restarts should only happen when the page has really produced no frame.

When a view's `firstPaintCheck` time passes, Poll decides whether to restart the screencast to recover a missing first paint. The check for whether a frame has arrived also requires `firstPaintChecks > 0`. That makes it always false on the first check, so the first restart happens unconditionally, even if frames came in after the load. The restart itself is the risk. A paint made while the screencast restarts can be skipped just like the original first paint. A page that then stops changing sends nothing more, so it stays on stale content, for example its old colour.

I'll drop the `firstPaintChecks > 0` term and compare `framesSinceNavigation` against `framesAtRestart` alone. That compares against the load on the first check and against the last restart on later ones. This probably relies on `framesAtRestart` being reset at navigation, which I still need to confirm. The `hidden` and `kFirstPaintChecks` guards stay. A test should pin down three things. A page that has painted since load is never restarted. A page with no frames is restarted until the limit. A frame arriving after a restart stops further restarts.